The backup window decides on its own which ticked entries go into the archive. It also does the threading and writing itself, inside the UI class. Because of this, the selection rules cannot be tested without the window. The planning and running of a backup should live in core code that takes plain inputs, so it can be tested and reused.

TForm16 defines BackupPlan and BackupOutcome as private nested types, and its PlanBackup reads Edit2, Edit5 and the model's entries and ticks to build the plan. Per entry, only a file named directly in the collection folder that still exists becomes a member, stored under StoredEntryName relative to the base. Every other ticked entry lands in missing. RunBackup starts a std::thread itself, fills optionals and polls a done flag. None of this can be reached without the window. I'll move the types, and a free PlanBackup taking the collection, the entries, a tick vector and the base, into core/backup_plan.h. The form then includes that header instead of backup_archive.h.

RunBackup keeps its progress bar but hands the worker over through callbacks for opened, checking and ended. The thread and optional includes go away. Other forms (the filter in TForm12, the page creation in TForm7) are being split the same way. Tests should pin down three things. Unticked rows are skipped. Sub-folder names, path-like lines and vanished files go to missing. Rows line up with members, and stored names stay unchanged.